Today only the raw frame stream can go to standard output, through a stream writer declared alongside the raw frame layout. The GIF should also be writable to standard output with "-" as its path. Both streams should use the same file-output path, so they open, fail and get discarded the same way.

The raw-frame header declares two functions. One is raw_frame, which lays out a frame's words little-endian, row 0 first, optionally scaled into N x N blocks. The other is write_stream, which pushes bytes to standard output, fails quietly on a closed pipe and reports other failures with a message. In the export code the raw stream is a special case: use_binary_stdout() is called and the bytes are then written through write_stream. A GIF sent to "-" needs the same treatment. Adding a second stdout writer would duplicate that special case. Instead I'll make standard output just another FileOutput, opened with open_standard_output, written through write_to_file and discarded with the rest.

That leaves write_stream with no job, so its declaration comes out of this header and the header's comment narrows to the layout alone. I still need to check that open_standard_output keeps the quiet closed-pipe behaviour, and that nothing else calls write_stream. A test should pin that a GIF written to "-" matches the file output.